When a found photo's data has been overwritten, the preview should not try to show it. Its runs now hold another file's bytes, so anything it displays is wrong. The preview also should not use the usual "not supported" wording, which suggests the file could be opened after recovery, when recovery will write nothing for it.

Such a file should get the not-supported page with words saying the data is gone: it can be neither previewed nor recovered. That page must stay in place after the thumbnails asked for have come back. The next file that genuinely cannot be previewed must get the normal wording again.

Today the preview dialog decides a page from the document and from what its thumbnail load returns. A photo whose data state is DataNone still looks like an ordinary JPG by name and type. Nothing stops the viewer from decoding whatever bytes sit in its runs and showing them as the photo. The user sees a picture that belongs to some other file, or gets the generic "does not support preview" page, which reads as if the file is fine and just needs recovering first. Both mislead, because the data state already says there is nothing to recover.

The outcome I want is that the viewer lands on its not-supported page for such a file. The NotSupportPreview on that page should carry a no-data mode with its own title and hint. I am reusing that page and not adding a new viewer page, because it already has a title label, a hint label and a place in the dialog's page stack. The screenshot run also seems to build a NotSupportPreview directly and call setNoData(true), so the page needs a setter and a noData() getter.

The tricky case is timing. The thumbnail engine answers asynchronously. A late answer for this document must not flip the viewer over to the picture page, or back to the plain wording. The dialog probably has to check the data state both when it picks the page and when a thumbnail arrives. The reverse case matters too. Once the page has shown the no-data words, a later showNotSupported(OtherFile) for an ordinary unsupported file has to reset the flag, so the usual "The file does not support preview." comes back and the old text does not stick.

In this test file I add noDataPageSaysTheDataIsGone, and the steps are:
1. Put real PNG bytes on the fake disk at sdb1/DCIM/DSC01931.JPG, so a decode would succeed if the dialog tried one.
2. Set the DataNone state into the document's flags through DocumentInfo::DataStateShift, and confirm dataState() reads it back.
3. Open the dialog on that document.
4. Wait up to 10000 ms for the not-supported page, then check noData() and the exact title and hint strings.
5. Drain the thumbnail engine with EngineDrain, process events, and check the page is still current. This pins the race described above.
6. Call showNotSupported(OtherFile) directly and check the title returns to the usual sentence.

The test needs the DataRecoveryInfo header for DataNone.

The connect, show and setDocuments sequence is repeated now that a second test uses it. I fold it into a small private helper, openOn, and have notSupportedPageShowsTheFileType call it too, so both tests open the dialog the same way. The exact English strings, "The file's data has been overwritten." and "No data is left: it can be neither previewed nor recovered.", belong in NotSupportPreview itself. Translations for the other languages will probably still need a look, since the screenshot run checks for text that gets cut short.